This file does not match the project's formatting conventions. The include list is out of alphabetical order: `<mutex>` sits before `<limits>`. Two short guarded statements, a `continue` in `RemoveTreeAt` and a `return 0` in `FolderOwnerPid`, are wrapped onto a second line even though they fit within the line limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes `<mutex>` ahead of `<limits>`. That breaks the alphabetical ordering the formatter expects within an include block. There are also two single-statement `if` bodies split across lines. One is in the directory-reading loop of `RemoveTreeAt`, which skips the "." and ".." entries. The other is in `FolderOwnerPid`, which returns 0 when the parsed name fails its shape checks: no digits after the prefix, no '-' separator, or a suffix that is not exactly 6 characters. The formatter's settings probably allow short statements to stay on the condition's line when they fit, so it rewrites both.

I am only reformatting. I swap the two includes and join each guarded statement onto its `if` line, leaving the conditions and their operands exactly as they are. Reordering standard headers is harmless here, because `<limits>` and `<mutex>` have no ordering dependency. No tests are needed beyond confirming the file still builds and the formatter reports no further changes. I'll also run the formatter over the rest of the file to check that no other spots differ. Nothing outside this file needs to change.